When a sheet is exported to PDF, the text layer that pdftotext or a reader's search sees does not always match what the grid shows. Four cases need checking. A cell written in several fonts should come out as one text with each character exactly once. A shrink-to-fit cell should come out whole. A fixed-format number too wide for its column should read as "#" signs, not its digits. A General number should be cut to the digits its column can hold. Search and copy in the PDF should find what a reader sees on screen.

The PDF text comes from whatever the cell painter draws. I am reworking that painter now: it splits a cell's text into pieces by font from the runs of a rich text, measures numbers against their column, and handles the underlines Qt does not draw itself. Each of these is a place where the text layer could drift from the screen. If runs are drawn separately, a character could be emitted twice or the text broken up. A shrunk text could come out in fragments. A number could print all its digits where the screen shows hashes. I want one end-to-end check that pins this down across the whole path of grid, renderer and exporter.

The test builds a one-column, four-row sheet. The first cell holds a rich text with runs that switch to bold and red at 8, superscript at 12, back to the cell font at 13, and a double-accounting underline with strike-out at 19. This gives pieces of differing metrics, one of them single-character, and one whose underline the painter draws itself. The second cell is a long heading with shrinkToFit. The third is 123456789012345 under the format "0", which cannot fit a default column. The fourth is one third under General.

Then the assertions. The rich string must appear exactly once, and so must the shrunk heading; counting, not merely containing, catches duplicates. The text must not contain the run "2345678", so no long stretch of the big number's digits leaks through. It must contain "#####". For the General cell, "0.3333" must appear but "0.333333333" must not, which checks that the narrower General rule in the number format is used. I use -raw so pdftotext keeps the stream order and does not reflow by position. If pdftotext is missing, the test skips instead of failing.

Alongside this, canRunOver must stop letting shrink-to-fit cells spill into neighbours, since a shrunk text fits its own cell. The number format needs its narrower General entry point, with its own data-driven tests. The "#" decision should allow the half-pixel slack so columns fitted on screen do not flip to hashes. I should also confirm that the document title test above still passes unchanged.